Several engine test fixtures each carry their own copy of the same setup: build a browser from the factory, put it in a host window, show it and wait for it, then tear it all down. Some also swap HOME for a temporary folder and retry deleting that folder afterwards. The downloads tests are one of these copies. The duplicates can drift apart, and fixing one does not fix the others. I want the downloads tests to use one shared fixture for the browser, the host window and the temporary home, with behaviour unchanged: downloads still land in the temporary home and never touch a real folder.

DownloadsTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a QTemporaryDir, saves the old HOME and points HOME at the temporary folder, then turns on QStandardPaths test mode. TearDownTestSuite restores HOME, turns off auto-remove and calls removeRecursively up to 40 times with 50 ms waits, because the engine may still be writing into its profile. SetUp builds a WebEngineBrowserFactory around a RecordingMessages, creates a 640x480 host, creates the control inside it, shows the host and asserts it gets exposed. TearDown resets the host before the factory. The page-requests fixture has this almost line for line. BrowserControlTest and PageControlTest repeat the per-test part, with BrowserControlTest using 800x600.

I will move all of this into one shared EngineTest base. It owns messages, factory, host and control, and SetUp/TearDown keep the current order. It takes an optional window size so BrowserControlTest can keep 800x600, and it offers static helpers UseOwnHome, LeaveOwnHome and OwnHome for the HOME swap. I keep the home swap opt-in instead of always doing it in the base's suite setup. BrowserControlTest and PageControlTest only turn on test mode in their own SetUpTestSuite and do not move HOME, and I don't want to change that for them now. DownloadsTest then only calls UseOwnHome and LeaveOwnHome from its suite hooks and keeps its comment on why. It keeps its LocalHttpServer and its notice-finding helpers.

Edge cases. The first download test builds the expected folder from the home path, so it has to read OwnHome() instead of s_home. The shared teardown must keep the retry loop, or a profile still being written will leave the folder behind. PageControlTest's SetUp showed the host without waiting for exposure. If the base waits, that fixture now waits too, which is probably harmless but worth a look. Fixtures that override SetUp and TearDown must call the base versions, and BrowserControlTest must reset its recorder before the base tears the control down.

No new test is needed. The existing assertions still check that DownloadKeeper::Folder() equals Downloads under the temporary home and that the folder gets created. If those keep passing, along with the sign-in, page and control suites, the shared fixture reproduces the old setup.